The shutdown test that changes the spacing, offset, background and mode settings looks each control up by its string name. If a name does not match, the test skips that step without a word and can still pass. The test should reach these controls through the form's typed members, so that a missing or renamed control fails loudly instead of being skipped.

Right now ChangedParametersAndModeAreSaved calls findControl<QComboBox> for "Combo5", "Combo21" and "Combo8", and controls().value for "Text4". Each lookup sits behind an if, so a null result quietly drops that edit. The later EXPECT_EQ on jz_char_cs.txt and end_fs_mode.txt then checks a save that may not include the edits at all. The form already exposes a captions group that holds these controls as members. Other tests in the suite are probably moving to link(), pictures() and tests() in the same way. So I fetch form->captions() and act on Combo5, Text4, Combo21 and Combo8 directly. I drop the null guards on purpose, because a missing binding should crash or fail the test rather than hide.

Text4 now arrives typed, probably as a QLineEdit, so I include <QLineEdit> and keep the includes sorted. setBoxText still takes the widget as it did before, which needs a quick check against the new type. The expected strings stay as they are. The test should pin down that index 16, text "860", index -1 and mode 2 all reach the saved files.